Several C++ sources no longer match the project's formatter style. Examples are a test's long streamed JSON expression, an include list out of order, over-long single-line statements, and misaligned trailing comments. Bring these files in line with the formatter so that format checks pass and future diffs stay free of layout noise.

In the WindowPointerDisplay test, the expression that writes the progress JSON into progressData begins on the same line as the std::ofstream, and the concatenated raw strings are aligned far to the right. The formatter wants the `<<` to break onto its own line, with the concatenation continuing under it. The other files drift in the same way. The view_controller.h include sits after the controls includes rather than in sorted order. The GridItem::of return is one long line. XTranslateCoordinates and the ItemDrag::lift return are wrapped differently from how the column limit packs them. The ItemDrag constructor's initializer list should put one member per line. The member comments in the pointer class are aligned to two different columns.

I only re-run formatting and make no hand edits that change tokens. The JSON text, the use of ProgressClient::progressKey, and the behavior all stay the same. The check is that the test still builds and passes, and that the formatter reports nothing further on these files.